A job sheet file can have a cell longer than the sheet's boxes hold, and reading it today drops the excess with no warning. The job comes back quietly different from the file. Such a file should be refused, and the message should name the line and column, as other bad files already are. A cell exactly as long as a box holds must still be read.

The wider reading rules also need to be held in place. These are the refusals and their messages, the reworking of weights that disagree with their inputs, and writing that never lets a spreadsheet run a text as a formula.

`ReadSheet` already turns each record into cells and reports faults through a small `fault` lambda. The lambda builds its message from the record's line, the column's position plus one, and the column's name. The job cell loses a leading apostrophe and the sheet rate is read as a number. Nothing checks a cell's length, so a cell longer than `MaxBoxText` goes straight into a box that cuts it. Dropping text without telling anyone is the worst result a reader can give, so I would rather refuse the file.

I add the check right after `fault` is defined and before any cell is interpreted. It loops over every column, because every cell ends up in some box: job, size, inputs, rates and the rest. Checking first also means a huge cell never reaches the number parser or the item lookup, whose messages would quote it. The message gives the count and the limit: "the text has 32768 characters, more than the 32767 a box takes." The bound is strictly greater than, so the edge belongs in the tests. A 32767-character job must still be read, and its weight must come out as 408. A 32768-character quantity must be refused at line 3, column 11 (Quantity).

Most of the work is in the tests. `ReadSheet` has many refusal paths with exact wording, and I want each one pinned down. I add small helpers: `Header` and `Row` build rows from `SheetFileColumns`, `ChannelRow` is a known good line (6 m times 10 of MC - 75 x 40, 408 kg), and `With` replaces one cell. A data-driven `read` test then lists each refusal with its full expected message. These are text that is not UTF-8, a stray quote, text after a closing quote, an unclosed quote, an unknown item (including True lengths), an unknown size, unknown and missing columns, too few fields, a text where a number must be, an input the item does not take, a second job name, an empty file, and the too-long cell.

Line counting inside quoted cells needs its own case. A job of "Shed", CRLF, "North", a lone CR, and "bay" spans three lines. After two such rows the error must point at line 5, so a lone carriage return has to count as a line break. The not-UTF-8 case expects the replacement character in the quoted text. The long-job case expects the quote to stop at 40 characters followed by an ellipsis.

Reworking also gets a case. Lines with weights of 400, 408.0 and empty should all be read as 408. `reworked` should hold only file lines 3 and 5, since 408.0 agrees with its inputs and must not be flagged.

On writing, I extend `roundTrip`. One case has weights of 15 or more digits. One puts lone carriage returns in the job, the sheet rate and the inputs. Then I loop over the leads =, +, -, @, tab, CR and apostrophe, putting "1+1" after each lead in all five text cells (job, sheet rate, two inputs, line rate). The written bytes must contain the text at least five times, and every occurrence must sit after an apostrophe. The apostrophe lead checks that a text which already begins with one gets its own guard, so it survives the round trip unchanged.